Several test files each define their own identical `Run` struct (exit code, stdout, stderr). Some also repeat the same code that launches a program and collects its result. The copies are redundant and can quietly drift apart. The tests should share one definition and one way of running a program.

In this file, a local `Run` struct holds `exitCode` (default -1), `out` and `err`. At least two other test files declare the same struct. Each of those also builds its own `QProcess`, waits 60000 ms and fills in the fields. One copy sets a working directory and returns early if the wait times out. The other ignores the result of `waitForFinished`. That small difference is exactly the kind of drift I want to end.

I'm moving the struct and a `runProgram` helper into a shared `support/program_run.h`. The helper takes an optional working directory. Each file keeps using the name `Run` through `using quillner::testing::Run;`, so call sites and field access stay as they are. For this file, the only change is the include plus the alias. I still need to check how it launches its processes, and whether it should call `runProgram` too. Tests should confirm that exit codes, output and the -1 for an abnormal exit stay the same after the move.